Scanning in the batch wizard is a dead end. Choosing a scanner source never works because no source manager is wired in, and acquisition takes at most one image. The wizard should let the user pick a real scanner and take every sheet of a feeder batch. Each page should join the open PDF or PostScript document with the compression chosen for the list entry. Scanner settings should carry over between acquisitions.

Today TImageIO::ChooseScanSource and AcquireImage are stubs per their comments. With no source manager present, choosing shows nothing and answers false. Acquiring refreshes the view, sends the finish-work notification, and answers false. The wizard's Button3Click then calls RunBatch only if an image arrived, so scanning never adds anything. Even with a real scanner, a single-image AcquireImage can't serve a document feeder. I'll keep AcquireImage's bool return and single-image behaviour. I'll add an OnAcquirePage callback that runs after each page of a batch, with the last page left in the image. A caller can then append pages as they arrive. That beats returning a list of bitmaps, which would hold the whole batch in memory. For scanner settings that persist between acquisitions, I'll keep a shared TVxTWainParams behind a TWainParams() accessor, forward-declared here.

Elsewhere, the wizard interface's AcquireImage becomes AcquirePages(format, compression_index), returning a page count. HiddenImageView sets the callback to set Params().PdfCompression or PsCompression and call AddPdfPage or AddPsPage. It clears the callback afterwards. The view registers a Qt scan-dialog provider and unregisters it only if it is still current. Button3Click opens the document if needed and scans only for PDF or PostScript. The test double returns 0. Tests should pin down that a multi-page batch adds one page per sheet with the entry's compression, and that a cancelled choice adds nothing.